The preferences dialog can't be used properly from the keyboard. The common look draws no focus frame, so the user can't see which control the keys will reach. Pressing Space on a focused button or toggle does nothing. The dialog should show clearly which control holds the focus, and Space should press that control. That way the preferences can be changed without a mouse.

Right now PreferencesEditComponent only fills its background in paint. It listens to buttons and combo boxes but has no idea where the keyboard focus is. The look-and-feel draws no focus ring, so tabbing between controls leaves no visible mark. Space is not routed to the focused button either. My fix is to draw a frame in paintOverChildren around whichever direct child holds the focus, expanded by 2 pixels. To find that child I'll walk up from getCurrentlyFocusedComponent until I reach a component whose parent is this dialog. That walk matters for combo boxes, whose focus may sit on an inner child.

Focus can move without this component hearing about it, so I'll register a FocusChangeListener with the Desktop and repaint on every change. I'd rather do that than hook each child's focus callbacks. The listener has to be added in the constructor and removed in the destructor, which stops being defaulted. In keyPressed, Space calls triggerClick only when the focused child is an enabled Button. Any other key is passed on. A test should check which child gets framed, that Space toggles an enabled button, and that Space is ignored on a disabled button or a combo box.